Working out the figures for the single points of failure alone costs a full sweep over every failure, or one search per point from the kept trees on the page's risks view. We want a sweep that measures only those points' scenarios. Their figures must stay identical to the full sweep's, and the work must be cheaper.

Today sweepSingleFailures measures every single-failure scenario. In SourceSweep, each settled device whose highest_[v] exceeds the source gets its device failure measured when size_[v] > 1, and the link it was reached over gets measured when raisingScenario is set. singlePointScenarios falls back to that full sweep whenever the caller's measured list lacks a point. So the page's risks view measures each point one by one through the meter instead. I want a SweepOptions switch that restricts measuring to the splitting scenarios, which sweepSingleFailures already collects. The plan carries a per-scenario mask that is empty when every scenario counts, and the two measure calls check it. A separate code path would duplicate the part and block logic. With the switch, unmeasured scenarios keep their failure set and parts with no pair counted. That is why the header comment has to stop saying no option changes a figure.

singlePointScenarios should set the switch on its one-thread fallback. The risks view can then pass an empty measured list and drop its per-point loop. A test on the larger networks should run the restricted sweep with two workers. It should check that every device or link listed by findSinglePoints describes the same as in the full sweep, and that enough such scenarios were compared to mean something.